Converted outputs lose the source document's dates, attributes and security, and folders the run creates lose their source folder's metadata too. When a platform is available to write these, each output should carry its source's metadata once the document is committed. If copying that metadata fails, for example because the source disappeared after its conversion, the document should count as failed and its output should not be reported as converted. In parallel runs, a later document with the same output name must not replace an output before the earlier document's metadata has been written to it.

Today commitDocument releases the reserved names through nameInFlight and then hands a successful outcome to commitConverted, which returns nothing. Once commitConverted is called, the document is counted and reported as converted, and the run never touches the output's metadata. waitForName only waits for the conversions that still hold a name. That is enough when a commit writes nothing to the output. Once the commit has to write metadata to the output file, though, a later document of the same name could overwrite the output between the end of its conversion and its commit.

I'll have commitConverted return an optional failure string. After the document hint goes inactive and before the free-disk refresh, it calls metadata_->CopyFileMetadata with the input and output names. If that returns a failure, commitConverted returns it, and commitDocument passes it to onConversionError, the same path a conversion failure takes. Every other exit returns nullopt. I considered a bool out-parameter, like docWarned, but an optional string also carries the message that onConversionError needs. The steps after the metadata copy, such as the warnings and the "No errors" hint, are skipped on failure, which is right for a document that did not convert.

For the ordering problem, PerFileStep adds the job's reservedNames to a multiset, namesUncommitted_, and commitDocument erases exactly one entry for each reserved name. It must erase a single element found with find, not erase by value, because two pending jobs can share a name. When metadata is active, waitForName keeps committing the queue head until the name is no longer uncommitted. Without metadata it keeps the cheaper wait on conversions only, so one long document does not leave the other offices idle. The header needs the new signature, the member fields, and a setter for the platform. startMetadata builds the step at Run, and created folders copy their source folder's metadata too.

Tests should pin down several cases. A source that is removed after conversion gives an error and no converted count. A run without a platform behaves as before. Two jobs with the same output name commit in order, with the metadata applied to the right output. Duplicate reserved names are released one at a time.